The monitor-refresh benchmark runs on Qt's offscreen platform, whose default screen is only 800 × 800. Now that the main window fits itself to the screen, it would come up shrunk with a scrolling client area. The benchmark should measure the window at its full designed size.

Today the benchmark's main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. The main window no longer opens at a fixed 1782 × 788. FitToScreen runs from FormCreate and again after the first show when the window's frame does not fit the screen, and it fits the window inside the screen's available geometry. On an 800 × 800 screen the window would therefore be squeezed and its components would sit inside a scrolled page. BM_MonitorRefresh would then time a different layout from the one users see. I could resize the window back inside the benchmark, but the post-show refit would probably undo that. A hook that switches the fit off would bend production code for a benchmark.

Instead I give the offscreen platform a larger screen through its configfile option, pointing it at ZT_SCREEN_1920x1080. The build has to define that macro as a path to a screen description, probably shared with the tests. That screen holds the designed client plus a frame, so no scrolling starts.

If a user has already set QT_QPA_PLATFORM, it is left untouched. A check worth keeping is that, on this screen, the window's size equals the designed ClientWidth × ClientHeight.